The quiz question pages, including the bolt table, the speed and ISO table questions and the VDN figure questions, still read the current question number, the last drawn question and the loaded question text from the program-wide shared state. They also suppress the next repaint by setting a global flag and trusting something else to clear it. This makes the pages hard to reason about and to test, because they depend on hidden globals. The pages should get this information from the quiz screen they draw on, and repaint suppression should belong to that screen. What users see must not change.

In this file, printHeading, tableQuestion, vdnQuestion and vdnBeside each call state::shared(). They read quiz.questionNumber and quiz.drawnQuestion to decide what to print and whether a question is being entered for the first time. tableQuestion and vdnQuestion also pass q.questionNumber to figure_texts::speedData, isoLines and vdnData. vdnBeside goes further. Before a visibility change on Picture4 that would trigger a repaint, it sets s.display.skipRepaint = 1 and relies on the repaint path to consume and reset that flag later.

Every one of these functions already receives the QuizScreen& it draws on, so the question state it needs belongs with that screen. The shared struct holds it only because it was once global. The explanation drawing, the question-page loader and QuizScreen itself touch the same fields, so all of them need to move together. Otherwise one side writes shared().quiz and the other reads the screen, and they drift apart.

The screen should expose what these pages need as reads: questionNumber(), drawnQuestion() and question(), plus setQuestion() for loading. Here that means replacing each shared().quiz read with f.questionNumber() or f.drawnQuestion(), and dropping the shared_state include and the using-declaration. I could keep a local reference to a struct, but there is nothing left to refer to, so direct calls read more clearly.

For repaint skipping, I am replacing the loose flag with ui::NoRepaintScope, a scoped guard tied to the screen from ui/dispatcher.h. It makes the suppression visible at the call site, and a pending skip no longer outlives the change it was meant for. Before settling on this, I need to confirm how the guard behaves when it is destroyed. In the hide branch of vdnBeside, the guard lives until setVisible(false) returns. In the number == 3 branch, it is declared inside the braces of the if. It ends before QuizWorkpieceSketch runs and before Picture4->setVisible(true) is called. I need to check whether that still drops the repaint the old flag dropped.

The edge cases are the logic I keep as is. A number of content::kQuestionsPerQuiz + 1 hides all four pictures and returns. tableQuestion's first-visit test compares questionNumber against 6 for speed and 7 for ISO, and also requires drawnQuestion to differ. vdnQuestion does the same at 7. In tableQuestion and vdnQuestion, nothing runs when quizMode() is not 0. These comparisons must behave the same after the switch, so the screen's drawnQuestion() must start where the old field did. In the screen, clearForQuiz resets drawnQuestion_ to -1, which matches the old reset of q.drawnQuestion. answerOrders still lives in shared() for now and stays there.

Tests should pin down the following:
- A speed or ISO table question shows the scroll bars and places the options only on its first visit, not when the question is drawn again.
- VDN question 3 makes Picture4 visible, and the question after it hides it.
- The end-of-quiz number hides every picture.
- Hiding and showing Picture4 each cause the expected number of repaints, and the case where 3 is entered while Picture4 is hidden gets a dedicated test.
- Printed headings and the speed, ISO and VDN data text match the question number the screen reports.